The trailing comments on the ZK_END_* defines and on the fields of ZKRunCost in this header are padded further out than the formatter's one-or-two-space style puts them. Other files in the same area also have lines wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated work. Bring this header into line with the formatter's output so that a format pass leaves it untouched. Behaviour, layout and meaning stay the same.

The ZK_END_EXITED and ZK_END_SIGNALLED defines and every field of ZKRunCost carry trailing comments. Those comments sit one column further right than the formatter aligns them, because the widest item in each group leaves two spaces before its comment. For the struct the widest is systemMicros, and for the pair of defines it is ZK_END_SIGNALLED. The formatter wants a single space after the widest item and aligns the rest to that. I only pull each comment block left by one column so it lines up that way. The ZK_LIMIT_* block already matches, so I leave it alone.

This is whitespace between tokens and before comments, so the compiled result cannot differ. The struct fields, their types, their order and sizeof(ZKRunCost), which the size member reports, all stay exactly as they are. The comment text is unchanged word for word. I am not reflowing the comments or renaming anything. That would go beyond a format pass and would be harder to review. The same pass rewraps a few long lines elsewhere, such as the EndRun signature, the clock cast in NewRunUid and the micros lambda, and those go in together. There is no behaviour to test. The check is that the formatter run again produces no further changes and that the build output is identical.